A specially made BMP that SDL can decode but cannot convert ends the game inside SDL's own conversion code, instead of being rejected cleanly. This applies to the egg pictures, the font picture and the information screen's background. Each egg picture and the font should fail start-up the same way a missing file does: the usual "Couldn't load …" or font error message, exit code 1, and the event loop never starts. A bad information-screen background should simply be left out, and the screen should still open and close normally. Players should never see a crash caused by a bad file.

Today `load_egg_images` calls `SDL_LoadBMP_RW` on each file and passes the result straight to `SDL_DisplayFormat`. It only reports "Couldn't load" when decoding returns null, and "Couldn't convert" when conversion returns null. A crafted file can decode into a surface that SDL's conversion cannot read, so the failure happens inside SDL and never becomes a null we can report. That is the cause: conversion is attempted on any surface that decodes.

The fix in the game code is a shared `load_picture` that checks the decoded surface with `dux_SurfaceIsConvertible` before converting. An unusable surface is freed and treated exactly like a missing file, so it gets the same "Couldn't load <name>" message. Checking up front is the only workable place. If I waited for `SDL_DisplayFormat` to return null, the problem surface would already have been read by then. The font loader needs a matching check so that a crafted `gfx/font.bmp` gives "DUX - Couldn't load font file: gfx/font.bmp"; how it does that still needs a look. The information screen's use of `gfx/big.bmp` probably also needs to go through the same loader and skip the background on failure.

In this test file, `FixtureFolder` needs a way to place the crafted picture under a chosen name. I will add a second list, `crafted`, next to `missing`. After the normal pictures are written, each crafted name is overwritten with the bytes from `harness::craftedBmp()`, which come from the new `crafted_picture.h`. Using one byte source for every test keeps the fixture honest about what "crafted" means. The file is written with `fopen`/`fwrite`, and any short write throws, so a half-written fixture cannot pass silently. Because the normal write for a crafted name still happens first and is then overwritten, the two lists can be combined freely.

The start-up test becomes a table where each row carries a `crafted` flag. The two existing missing cases stay as they are. I will add crafted rows for `gfx/empty.bmp` and `gfx/full.bmp`, the first and last egg states, and for `gfx/font.bmp`. The expected messages are the same ones a missing file produces. The trace names both the file and the mode, so a failure shows which variant broke. Each row must pin down three things: the process exited with code 1, the error text matches exactly, and no loop phases were recorded. The last one is what proves the failure happened before the loop started, rather than somewhere later.

For the background, a separate test crafts only `gfx/big.bmp` and then sends SPACE to open the information screen, ESCAPE to close it, and a close-window event. It expects a clean exit with code 0 and no error text, exactly one recorded phase, and three whole-screen updates in that phase. That count is the observable sign that the screen was still drawn and restored around a missing background, not aborted. I will check it against what the information screen actually issues, because a different count would mean the skip path draws differently.

One edge case to keep in mind is that `load_picture` with a null stream must count as missing and still close nothing twice. The egg loop's behaviour of keeping earlier images loaded after a failure should stay as it is. Whether the font's own locking and format checks, like the new `kUnsupportedFormat` text, ever surface through this path is worth confirming. The start-up message for the font must stay the existing font-file text either way.